The core plug-in library still needs the editor canvas header, because the plug-in base and host adapters hold and call the canvas type directly. This forces the canvas's virtuals to have header bodies, so it has no key function. The core should depend only on a small editor interface of its own, while callers that need the full canvas can still reach it.

Today the plug-in base stores an IEditorCanvas pointer. The VST adapter calls Width, Height, DestroyMessageWindow and UpdateControlsFromPlug on it directly. To keep the core from linking against the editor library, the header defines every virtual with a body inline. For example, DestroyMessageWindow just calls ClearQueuedParameters. Cleanup and the update path are probably thin header wrappers over the non-virtual DeleteControls and UpdateControls. With no key function, the type information gets emitted in every translation unit that needs it. That workaround exists only because core names the concrete class.

I will add an EditorLink interface in core and have IEditorCanvas derive from it. The operations the base and adapters call will become out-of-line overrides in this file: the destructor, which absorbs DeleteControls; UpdateControlsFromPlug, which replaces the old UpdateControls; DestroyMessageWindow; and a new EditorSize. EditorSize writes through each pointer only when it is non-null, and the VST adapter uses it in place of Width and Height. Editor-side callers such as the tests, the benchmarks and EffectPlugin still need the canvas. For them I will add CanvasOf, which returns nullptr for a null plug-in and otherwise static_casts the plug-in's Editor(). That cast is only valid if every attached editor really is a canvas, so the attach paths still need a look.

Tests should check three things. First, that the editor rect the VST adapter reports equals the canvas size. Second, that Close still clears the queued parameters. Third, that a host parameter set still updates the controls.